In the task dialog, Browse only opens a file dialog. Most scheduled tasks start an installed desktop application, so today the user has to search the filesystem for its .desktop file and then type a description by hand. Browse should first let the user pick an installed application by name. The application's entry file then becomes the command, and its name fills the description, cut to the length that typing allows. A way to pick an arbitrary file should stay available. Cancelling must change nothing, and a description the user wrote must never be overwritten.

Right now `TaskDialog::browse()` goes straight to the file prompt. It asks `m_prompts` for an open-file dialog titled "Select program file". The first filter includes "*.desktop" and the second is "All Files (*)". Whatever path comes back goes into the command edit, and a cancelled dialog leaves the command as it was. The description field is never touched. Nothing helps the user reach an installed application except walking the filesystem to its .desktop file.

I plan to put an application chooser in front of the file dialog, through the same `Prompts` interface so tests can fake it. `chooseApplication(parent)` returns an `ApplicationChoice` whose kind is Cancelled, File or Application; an Application choice carries id, file and name. Cancelled returns at once. File hands off to the existing logic, which I move into `browseFile()` unchanged. Application puts the entry's file path into the command, since the launcher already starts .desktop entries as the entry says. This keeps the command a plain path that works just like a browsed .desktop file. I am not putting an Exec line in the command.

The description is the delicate part. I only overwrite it when it is blank after trimming, or when it still equals the text the previous choice put there. To know that, I remember that text in `m_chosenDescription`. Comparing with the remembered text keeps ownership simple. If the user typed anything but blanks, even between two choices, it stays. If they emptied the field, the next choice fills it again.

The name is cut by a new helper, `descriptionFromName`, so the result is what typing could produce: at most kDescTypedLimit characters, 30 according to the `acceptDescChar` comment. A character outside the Basic Multilingual Plane, such as a surrogate pair, counts once and is never split in half.

Around this, the fake prompts need a ChooseApplication call kind and a queue of choices that falls back to Cancelled when empty. The localized Name the chooser shows probably depends on the message locales taken from the environment, in the standard LC_ALL, LC_MESSAGES, LANG order with LANGUAGE overriding. Those functions get their own tests elsewhere.

The dialog tests need to pin down several things. Enter on the Browse button now counts ChooseApplication prompts rather than OpenFile prompts. The file path of Browse still works after choosing File: the chooser gets the form as parent, the filters and title are unchanged, the very long command is replaced, and the description stays. Cancelling in the chooser and cancelling in the file dialog both leave both fields untouched, with exactly one file dialog opened. A chosen application fills both fields, enables OK, and stores both fields on accept without any file dialog. A long name such as "Evolution Alarm Notify for the Work Account" becomes exactly 30 characters. A parameterized set of cases covers a second choice: a description from the first choice gets replaced, a blank one gets filled, text typed before or between the choices is kept, and a field emptied between the choices is refilled with "Web". The helper's own tests cover empty, exact-limit, over-limit and wide-character names.